The config-file tests depend on the simulator's raw request count and on exact memo and register timing. That no longer holds once the line runs on its own thread and the status-recording reads can fall between the tests' own requests. Counts then include stray status reads, the save-failure message may not be the last memo line, and a register write may not have landed yet when it is checked. These tests should stay deterministic while status reads come and go.

Right now the test's Session helper returns sim.controller->requestCount() from Requests(). That counts every request the simulated controller sees, including GET_STATUS reads that the recording may now send at any moment. A better count comes from the session itself. In the Session constructor I'll connect to tSession::exchanged and count every exchange whose cmd isn't cmdGET_STATUS. It must be connected before btnCnt is clicked so the counter is live from the start. Requests() then returns that member, and the comparisons in the tests stay as they are. Counting on the simulator side can't tell status reads apart, so I'm not doing it that way.

Two assertions are about timing. In failedSaveKeepsTheEarlierFile, the failure line is expected to be the last memo line. A status line might be written after it, so I'll check that some memo line matches the message at its start instead, filtering with a QRegularExpression, which needs an include. The literal dot in the pattern matches any character, which is harmless here. In applyWritesTheFileAsLoaded, pressing "Gravar" may now leave the write in flight. So I'll call s.app.Settle() before reading reg 0x0401, and it should still read 70. A test should confirm the counts ignore status reads yet still catch an extra block read.